The command-line tool writes some text straight to the terminal without making it printable first. This includes file and folder names, output paths, failure reasons from the platform, and the final run message. A name or error text that holds control characters or escape sequences can mess up the console, hide or fake lines, or confuse logs. Some outputs, such as record names in reports, are already made printable. Every piece of outside text the tool prints to stdout or stderr should be shown the same printable way, so that what a user sees can be trusted.

In the console event handler, FilePacked and FileMissing write `file.name` and `file.reason` raw to the progress stream. RunEnded writes the run message raw to stderr. ToldWhyNotEntered puts the user's folder string and `result.detail` straight into its error lines. PackCommand prints `report.output_path` as is. All of these carry bytes from the file system or from platform error text. The record reporting code already runs `header.name` through Printable, so the tool has a way to neutralise such text. These call sites simply never use it.

I'll include record_names.h and wrap each of these strings in Printable. The run-end message is the exception: it can span several lines on purpose, so I'll use PrintableLines there. That keeps its newlines while still cleaning the rest. My choice is to escape where the text is printed, not to clean names when they are first gathered. That way the raw names stay exact for packing and record headers, and only the display changes. Numbers and fixed strings such as kFolderNameUnusableMessage need nothing. The same gap shows up in the usage error, WalkRecords' read failure, ReportRecord's problem text, the list command's name-refusal note and the verify summary path. Those other files get the same wrapping, so the coverage is the same everywhere.

Tests should feed a folder name, a missing-file reason and an output path that contain control bytes such as ESC or a bare carriage return. The output should show those bytes escaped, not passed through. Plain ASCII names must print unchanged. A multi-line run message must keep its line breaks. Beyond that, the test should only expect whatever escaping Printable already produces.